The compare benchmark chooses its own scratch directory and prints its results in its own ad hoc line format. Its directory logic checks BIVANE_BUILD_DIR, maps the host path under Wine's Z: drive, and falls back to the temp directory. Other benchmarks are meant to share one scratch location and one result format. I want this benchmark to use that common location and to report each compare run as a standard row: the measured time, the "load one side" baseline, the ratio, and the target for fresh runs. The row format matters so that results from all the benchmarks can be read and compared the same way.

Today wmain builds its scratch path inline. It reads BIVANE_BUILD_DIR, prefixes it with "Z:" because under Wine that is where the host root appears, falls back to GetTempPathW, turns slashes into backslashes, and appends "\compare-bench-" plus the file count. After each run it prints a single printf line with the run name, the compare seconds, the ratio to load, the step count, the tag counts and the report. That means this benchmark's rules for location and output exist only here. Any other benchmark would copy them or drift away from them.

I plan to move both pieces into the shared bench/bench_util.h helpers. bench::BenchBase() returns the common root, and this benchmark uses a "\compare" plus file-count subdirectory under it. CreateDirectoryW does not make intermediate directories, so I create the base first and then the subdirectory. If either already exists the call fails harmlessly, and that is fine on reruns. Timing goes through bench::Row. Its label names the run and the number of files on each side, and it is given the compare time, the "load one side" baseline with its value, the ratio, and a target string. The target is "<= 0.5" only when run.fresh is true and empty otherwise, because only fresh compares have a stated budget. The diagnostic details (LastCompareSteps, both sides' TagCount, the report with \r replaced by spaces) still get printed, now on an indented line after the row, so nothing is lost. Widen is already used in this file, so the headers already included provide it for the new base call.

The correctness checks after the output, such as wantLeft, stay as they are. To test this, I run the benchmark with and without BIVANE_BUILD_DIR set and confirm the directories are created under the shared base, each run emits one row followed by its detail line, and fresh rows carry the 0.5 target.